Every start of a program on this layer opens font files through FreeType and rasterises the same glyphs again: the handful of fonts it asks for, and the Latin text it draws on its first window. That slows down the first paint for nothing, because nothing about those glyphs has changed since the last run. The glyphs and metrics a run has made should be carried over to the next start, so that a font drawn before needs no face opened until it needs a glyph it has not kept. Whatever is carried over must never be stale after a FreeType update or a change of font file.

Today `Font::get` keeps a process-wide map from `FontRequest` to font. On a miss it matches a face, opens it through `shared_face`, creates and activates an `FT_Size`, and the constructor computes `FontMetrics` from the OS/2 and hhea tables. Embolden and slant are set in `get`. Glyphs are made lazily into 64-entry direct blocks for code points below `kDirectGlyphs`, and into `others` for the rest. Nothing outlives the process, so each start pays for opening faces and rasterising again. The face-answers cache already persists font matching across runs. Glyphs are the remaining cost.

I want the glyph image to be something I can serialise apart from the bookkeeping. So `Glyph` becomes a `GlyphImage` from a new glyph-cache header, plus the `loaded` flag. A reader and writer for kept fonts live there: a request, the `FaceFile`, the metrics and a list of code/image pairs. Opening the face has to become lazy. The metric computation moves out of the constructor into `Impl::open`, which also decides embolden and slant, because those depend on `y_ppem` of the opened size. The constructor then just takes metrics. `Impl` must remember its request and file so it can open late. `load` calls `open` on demand when no face is open yet, and sets `made_glyphs` so we know there is something new to write.

The hard part is invalidation. The face match already covers font files, and a kept font is only taken when request, path, index, width percent, weight and italic all agree with what `match_face` returns now. The renderer itself can change too. I build a renderer string from the hinting mode, `kLoadFlags`, the embolden and slant constants, and the path, size and mtime of the shared object that holds `FT_Init_FreeType`, found with `dladdr` and `stat`. If that fails, the string is empty and nothing is kept at all. It seems better to lose the speed-up than to risk drawing with stale glyphs. The file stays tied to the renderer string, and the reader probably drops a file whose renderer string differs. That needs checking in the new reader.

The cache file goes beside the faces file. The atomic replace, the bounded read and the path logic move into a shared kept-file helper that the face cache uses as well. I skip the file entirely when real and effective uid or gid differ, so a setuid program writes nothing into the user's cache. Control characters are never worth storing, so a `drawable` helper replaces the inline test and filters what `each_glyph` yields. Writing happens in `Font::keep_glyphs`, called from the SDL host's `wait_event`. That is a natural idle point after the first frame. It writes only if some font made glyphs since the last write, and it resets the flags. It writes all of this run's fonts and then adds earlier runs' fonts that were never asked for while fewer than 64 are listed. Writing on every idle point with new glyphs is cheap enough, since it only happens when rasterisation happened. `forget_fonts` clears the state, which mainly lets tests start over.

There are edge cases. A kept font whose face later fails to open keeps working for the glyphs it has, and a new glyph just comes out empty while `loaded` stays true. A request whose match fails is still stored as a null font in `made`, as before. `take_kept` erases the entry it takes, so the fill-up does not duplicate this run's fonts.

Tests should cover these points. A round trip through `keep_glyphs`, `forget_fonts` and `get` should give identical metrics and glyph images without opening a face, and asking for a new glyph should open it then. A different renderer string or face attributes must give a fresh font. An empty file path must write nothing. Control characters must never be stored.